The gb50011 target spectrum accepts only two earthquake levels, frequent and rare. Users who design for the fortification (design-basis) earthquake cannot name it and have to work out its αmax by hand and pass it as amax. Please accept level=fortification, with αmax taken from the code's commentary for each intensity. The resulting spectrum should also keep the intensity and level it was built from, so the time-history peak acceleration of Table 5.1.2-2 can be looked up later. When amax is given, the intensity stays unknown. Error messages for level should list all three accepted words.

Today the gb50011 parser reads level as one of the words "frequent" or "rare" and casts the word's index to GbLevel. gb50011_alpha_max picks between two Table 5.1.4-1 columns with a single ternary. The parser returns a Gb50011Spectrum holding only αmax and Tg, so the intensity and level are lost once the spectrum is built. Table 5.1.2-2's time-history peak acceleration depends on both, and there is no fortification row anywhere.

I will add "fortification" as the third word. Because the parser casts the word's index to GbLevel, the list has to stay in the enum's order, and I will note that beside the call. I will add a fortification αmax column taken from the commentary of §3.10.3 and the three Table 5.1.2-2 PGA rows in cm/s². One small template will choose the frequent, fortification or rare table, so the αmax lookup and the PGA lookup share it rather than each growing its own chain of ternaries. The spectrum will carry the optional intensity and the level. When amax is given, the intensity is never parsed, so it stays empty. I will check that gb50011_tg treats fortification like frequent and does not take the rare adjustment. I will also update the kGbKeys help text and the format comment.

In the tests, intensity=7.5, site=II, group=1, level=fortification should give αmax 0.34 and Tg 0.35, with intensity I7_15g and level Fortification kept. A rare spec with amax=0.5 should leave intensity empty but still record Rare. Both error strings for level, the missing-key one and the rejected-value one, must now list "frequent, rare, fortification".